Walking a file's top-level chunks writes into bank buffers shared by the whole process and always logs each step itself. Another consumer, such as the file-model builder or a walk over bytes already in memory, cannot run its own walk without disturbing bankscry's listing. I want the caller to decide where a walk's banks live and what is done with its steps.

Right now there are two entry points. WalkChunk loads banks into the fixed process buffers, hands them to a receiver and logs every step itself. Parse_Chunk wraps it with bankscry's listing receiver and collapses the AfterChunk result to a bool. Because the buffers, the processing window and the logging are all global, a second walk shares state with the listing. I plan to merge these into a single Parse_Chunk that returns AfterChunk and takes both a receiver and the walk's memory. The steps then go to the receiver, so the listing receiver needs a note callback that logs them. I am dropping the bool wrapper rather than keeping it, because callers need to tell "same header again" apart from "next header" anyway.

For the CLI, the process memory stays a static that wraps the existing large-page buffers. A walk's own buffer should be made only when a load has to copy into it, zero-filled as in a fresh process. A memory stream's bytes can be used in place without copying. Every caller of WalkChunk and Parse_Chunk has to be updated. The same goes for anything reading SlotInfo, since DecodeSlot should return its result instead of setting that global. Tests should pin down three things: the listing and log output stay the same, two walks with separate memory leave each other's banks intact, and a receiver without a note callback gets no log output.